In the bar search tests, the page that TheLinkBatchAnswerAnnotatesThePageAgain annotates is never torn down. The icons' event handlers keep holding their elements, and with them the module, after the test ends. The test should leave its page the way the browser leaves one, so that this cycle is broken and nothing outlives the fixture.

Right now the test parses its page into a local ComPtr<IHTMLDocument2> document and lets it go out of scope. When the search annotates the page, the icons it inserts get handlers, and those handlers hold their elements. Releasing the document pointer does not break that cycle. Only zuv::mshtml::TearDownDocument does, the same way the benchmark tears a page down after Process. The search tests in the other fixture are getting the same treatment: SearchTest now records every parsed document and tears each one down in TearDown.

For BarSearchTest I want a single page_ member, torn down in a TearDown override before calling BarTest::TearDown, and guarded by the null case for tests that never parse anything. A vector like SearchTest's seems unnecessary here, because this fixture's tests probably parse one page each. I also want to keep the test body unchanged, so I bind the existing name document as a reference to page_. ParseDocument still fills it, and every later use keeps working. Tearing down in the fixture's TearDown also covers the case where an ASSERT fails partway through. I should check whether other tests in this fixture parse pages and need the same binding.